Loading a preset or a session while the instrument is playing makes the audio thread allocate heavily when the patterns carry step lanes (parameter locks, their random flags, auto-random settings) and slices. The engine copies the whole restored set during processing, paying for every lane it did not already hold, and does so again on later loads. A load should leave the audio thread allocation-free and wait-free apart from the small, fixed amount any state load already costs, and the new patterns must still play straight away. A test should hold this in place.

Today a restore of "patterns" raises `patterns_dirty`, and the process entry then syncs the set into the engine. In `SynthEngine::sync_patterns`, the `!patterns_synced || force_full_sync` branch runs `copy_channel_pattern` for every channel of every pattern, drawing on `lane_spares`. Spares only cover lanes the engine held before. A loaded set that brings param lanes, random flags, auto-random settings and slice boundaries the engine never had therefore allocates for each of them in the audio callback. Because the cost comes from lanes the engine never held, it returns on the next load too.

I want the copy made where allocating is fine. `prepare_persisted_fields` already runs on the loading thread, so it can also build `engine_copy`, a second `PatternSet`. `swap_into_stores` then offers that copy through a handover held in `PluginParams`, and the spent copy it gets back is freed with the prepared record, off the audio thread. On the engine side, when a full sync meets a freshly published set, I swap each pattern out of `pattern_input.output_buffer()` instead of copying. The slot is left holding the old patterns, which the next publication overwrites on its own thread. Since the set is replaced whole, I also reset `lane_rand_counters`, `param_lane_rand_counters` and `slice_rand_counters`. The ordinary copy path stays for every other sync. Pre-sizing spares for every possible lane would avoid none of this cleanly and would cost memory for lanes that may never exist.

The test should start the instrument with host sync and run a few blocks. It then builds a busy pattern set with lanes for Filter, EqMidGain and Morph plus two slices on every channel, and loads that state three times, so a reload is covered as well as the first load. After each load, over 32 blocks, it counts allocations and waits and measures output. A handful of allocations remain for any state load, lanes or not, so I bound allocations at 16 rather than zero. Waits must be zero, and the RMS must exceed 1e-4 so the loaded patterns actually play.